On X11, the canvas often cannot tell the left and right Shift keys apart, and the same goes for other paired modifiers. The key symbol it reads changes with whatever modifiers are held. The input table should mark the physical key that was pressed, whatever else is down.

Today OnCanvasKey passes event.GetRawKeyCode() to VirtualKeyFromWx as the symbol. Under X that raw code probably follows the active modifiers, so pressing right Shift while another modifier is held can give a symbol that does not name Shift_R. That makes the left/right split unreliable. The hardware keycode does not change with modifiers, and the toolkit gives it to us in GetRawKeyFlags. So I will look it up with XkbKeycodeToKeysym at group 0, level 0, which returns the unmodified symbol. I am using the XKB call because the older XKeycodeToKeysym is deprecated.

The helper goes in the X11 display code next to the GLX helpers and takes the _XDisplay* from wxGetX11Display(). It returns NoSymbol for a null display or for a keycode outside 8..255, since X keycodes fall only in that range. VirtualKeyFromWx then needs to handle NoSymbol the way it handles any unknown symbol, and that still needs a look. A test should check that Shift_R comes back for the right Shift keycode and that NoSymbol comes back for a null display and for out-of-range codes.